The per-call retry override, which lets a call's max_retries option replace the configured value, sits in the Anthropic provider as an Anthropic-specific helper. The AWS-hosted Anthropic model reaches into that provider for it. The override should be one shared provider-level rule so every provider merges per-call retry settings the same way.

Today both AnthropicModel and AnthropicAwsModel build the retry settings for a call with anthropic_call_retry. It copies the configured transport::RetryConfig and replaces max_retries with the call option when that option is set. Nothing in the logic is Anthropic-specific. The Bedrock-style model only uses it by reaching into the an:: namespace. Any other provider wanting the same per-call override would have to copy it or depend on the Anthropic code. I am dropping the Anthropic declaration and definition and calling a shared call_retry_config from providers/call_request.hpp in do_generate and do_stream of both models. I am not keeping a thin Anthropic wrapper, because that would leave two names for one rule.

The behaviour has to stay exactly the same. When options.max_retries is unset, the base config comes back untouched. When it is set, only max_retries changes, and even an explicit zero must override the base. I still need to check whether other providers repeat this merge inline and can switch to it later. A test should pin down both cases and confirm the other RetryConfig fields pass through unchanged.